When a database file has indices built under a different collation version, opening it today leaves them as they are, so lookups and ordering on collated columns can go wrong. Opening the connection should detect the mismatch, rebuild those indices, and leave the file consistent.

The database keeps indices that are ordered by a collation, probably one that comes from ICU. If the file was made by a build whose collation rules differ, its indices stay ordered under the old rules. Lookups through them can then miss rows, and integrity_check would probably report problems. As far as I can tell, the connection never records which collation version built the indices, so it cannot notice the mismatch. I plan to store a version in PRAGMA user_version. When the data module opens the connection and sees a stored value that differs from the current one, it reindexes and then writes the current value back. That marker is cheap to read on every open, so I don't have to compare collation output against stored rows.

Where exactly this check sits in the opening path, and how the current version number is derived, still needs a look. The test creates a work folder and opens a raw TAdoConnection. It sets user_version to 7 to stand in for a foreign ICU, then opens TDataModule1. It asserts two things: the version is no longer 7, and integrity_check returns "ok". A fresh file with no stored value may need its own handling.